In the frmDSH60 window, one builder sets up both the command strip (the ChkRama branch toggles, Actualizar, Cerrar) and the whole filter grid, ending with ChkIVA. That builder is long and mixes two unrelated parts of the top of the window, so it is hard to read or change either part alone. Split it so each part is built separately. The window must look and behave exactly as it does now, with the same layout, stretch and signal connections.

Right now buildCommandsAndFilters creates the horizontal layout, builds Frmbotones with its QHBoxLayout, the three ChkRama checkboxes, CmdActualizar and cmdClose, and connects cmdClose. It adds that frame to the layout, then builds Frame1 with its QGridLayout of filter controls up to ChkIVA and its clicked connection. Last it adds Frame1 with stretch 1 and returns the layout. The comment at the top already says it covers two things, the command strip and the filter fields. I'll split it into two private members, buildCommandStrip and buildFilterFields. Each takes the central widget and returns its frame. buildCommandsAndFilters will only add the two frames to the QHBoxLayout, the strip with no stretch and the filters with stretch 1, and return the layout. Returning the frame rather than passing the layout in keeps each builder self-contained and leaves the placement and stretch decisions in one spot. The header needs both declarations, next to the other build* members.

The construction order stays the same: the strip, including its connect, is still built before the filters. That matters if anything depends on member pointers being set in that order. Each frame is still parented to central and still keeps its object name. Only the moment it gets added to the layout moves, and that should not change anything visible. A test should check that Frmbotones sits to the left of Frame1, that Frame1 takes the extra width, and that clicking cmdClose and ChkIVA still runs their handlers.